The line painter never draws formatting marks. Users who turn on "show symbols" in the view get no paragraph-end, tab, space or no-break-space marks. Those marks should appear on screen, each kind switchable per view, and never when printing.

Today the line painter has no per-view notion of which formatting marks to show. The painting side already knows whether vopShowSymbolsOptional is set in the paint mode, but nothing on the painter says whether CR, soft line break, tab, space or hard-space marks are wanted. So I'm adding a small struct of booleans named after the view's options (voShowCR, voShowCRButNotInCells, voShowNL, voShowTAB, voShowSPC, voShowHardSPC) and holding it as a public member beside the other display settings such as FHideTableBorders. I'm not folding these into the paint-mode flag set, because the view owns them and they should survive between paints.

The run code then combines the mode flag with the painter's settings. It draws nothing while printing. It needs helpers for the space dot, the tab arrow and the paragraph-end mark. A test should pin down several things. With the settings on but no mode flag, nothing is drawn. With the flag, the exact space dot, tab arrow and ¶ appear. Printing suppresses them all.